The V1 and NG upload paths each carry their own copy of the code that prepares a chunk's body. That code checks whether the file is locked, can be opened, or has become shorter than measured. The copies should live in one place so the checks, the error messages and the retry behaviour cannot drift apart.

Today PropagateUploadFileV1::startNextChunk and PropagateUploadFileNG::startNextChunk both build an UploadDevice over a slice of the file. Both ask FileSystem::isFileLocked with SharedRead and emit seenLockedFile when the file is locked. On a lock or a failed open they abort with a SoftError carrying the device's errorString. Then they compare device->size() with the requested size. If the file has shrunk, they set _anotherSyncNeeded and abort with "Local file changed during sync." The two copies differ only in the offset and size arguments, the logging category, the wording of the shrink log message and the comment wording. That is exactly where one could be fixed and the other forgotten.

Both classes share PropagateUploadFileCommon, which already holds checkLocalFileAfterRequest. I'll add a protected helper there that takes a start offset and a size. It returns the opened device, or null once it has already called abortWithError. Callers then just return on null. That keeps abort ownership in one place, rather than handing back a status for each caller to act on. The common source needs to include uploaddevice.h, and the header needs a forward declaration plus the memory include. Logging moves to lcPropagateUpload, so the per-class category messages change. A test should pin down that a file truncated between measurement and the chunk still ends as a SoftError with another sync requested, for both V1 and NG, and that a locked file still emits seenLockedFile.